When a model material has a texture and an outline, the outline pass draws with the material's texture still bound. The outline should come out as a plain solid colour, not a textured copy of the mesh. The ordinary pass must keep its texture, and a material with neither an outline width nor a minimum width must get no outline pass at all, with its texture left bound. The D3D11 model draw test for outline widening should use a textured material so it checks both of these cases.

The outline test in the D3D11 model draw suite builds a quad with outline indices and an untextured material. It then checks that the outline width constants in slots 56 to 59 of the transform constant buffer are widened to the on-screen minimum. Since no texture is bound, it says nothing about what sits in pixel shader resource slot 0 while the outline pass draws. So if the outline pass reuses the material texture, the test still passes.

The outline should read as a flat colour. The simplest fix that fits the existing shaders is to bind the module's white graph (ModelModule.whiteGraph) in slot 0 for the outline pass, in place of the material texture. The pixel shader then samples white. I prefer this to adding a separate untextured pixel shader variant or a flag in the constants, because it needs no new shader and probably reuses a resource the module already keeps. The draw code that issues the second pass has to bind the white graph before that draw. After the outline, the material's own texture should be bound again for the next draw. I still need to check whether the draw path restores slot 0 itself or simply rebinds per material.

For the test, I give the material a real texture: a small render-target graph of 8 by 8 with one mip. I point materials[0].texture at it. In each widened case, with two draws, slot 0 should hold the white graph's ShaderView. In the final case, with width and minimum both zero, there is a single draw, slot 0 should hold the texture's own ShaderView, and constant 56 should keep its earlier value.